Saving settings does not fix a settings file that start-up could not read. If the file's mode is 000, the save keeps that mode, so the next start still cannot read the user's settings. The settings file should always end up readable and writable by its owner only. Also, if the file is written but its folder cannot be flushed, the program should still record it as written.

Today save_settings calls write_file_atomically with only the path and bytes. That probably uses the ordinary mode, which copies the old file's mode. A mode-000 settings file is therefore rewritten just as unreadable. I will call publish_file with NewFileMode::owner_only_always so the result is always 0600, whatever mode the old file had. Other data-folder files the program owns should get the same mode: the advert file, calibration, calvals, pick lists and service settings. Those callers can simply pass the mode to write_file_atomically.

A plain optional error is not enough here. It cannot tell "not written" apart from "written but the folder was not flushed". If the result is not in place, I return the error and leave settings_file_kept as it is. If it is in place, I clear settings_file_kept first and only then return the unflushed error. That way the state matches what is on disk. The run-file and rewrite-patient saves need the same split between in_place() and ok(). Tests should pin down the resulting mode for each NewFileMode and old mode, and the published_unflushed outcome when the folder is write-and-search-only.